The profile tests carry needless duplication that makes them harder to maintain. In the test where several benches run side by side, each table row spells out its folder and settings-store path by hand, although both follow directly from the profile name. A typo in one row could point at the wrong place and go unnoticed. The refused-profile-name table also has cases that repeat an existing rule with the same expected message. Please tidy these tests so each path comes from one rule and each refusal rule is covered once, with the checks themselves unchanged.

In benchesKeepTheirOwnSettingsAndFiles every Row holds five fields: profile, baud, period, folder and store. The last two are written out by hand. The two named benches repeat profileFolder(root, name) twice each, once for folder and once more for the store path ending in "/Tesmar.conf". The row without a profile uses root for its folder and "root/config/Vornik/Tesmar.conf" for its store. So folder and store are not independent data. They are fixed by whether profile is empty, yet the table lets them drift from it. If someone adds a bench and copies the wrong name into the path, the test checks the wrong directory and may still pass.

I keep Row to profile, baud and period. Next to the table I add two small lambdas. One gives the folder: root when the profile is empty, otherwise profileFolder(root, profile). The other gives the store: the config/Vornik path under root when there is no profile, otherwise the folder plus "/Tesmar.conf". The store lambda calls the folder lambda, so the named-profile rule lives in one place. I thought about a helper method on Row. But Row is a local aggregate and the rule needs root, so lambdas that capture root are the least intrusive option and keep brace initialisation working.

The uses then change directly. The cwd comparison uses QDir(folder(row)).canonicalPath(). Loading COM.conf.dat, checking the saved baud rate, checking that the store file exists and reading /Settings/Timer from it, and checking for the data directory of named profiles all use folder(row) or store(row) instead of the fields. The assertions and the values compared stay the same. Only the source of the paths changes. The later part of the test, where the benches restart, does not seem to touch folder or store, but I still need to confirm no other use of row.folder or row.store remains, because that would no longer compile.

One edge case is the Cyrillic profile "стенд_2". Before, its path was built by calling profileFolder with the literal twice. Now it goes through row.profile, which is the same string, so the result is the same. The no-profile case depends on isEmpty() on a default QString, and that matches how the table marks "no profile" and how the title check already branches on row.profile.isEmpty().

In badProfileNamesAreRefused_data, "absolute" ("/tmp/x") expects the same message as "path" ("../other"): that it is a folder name, not a path. Both are refused because they contain a slash. "option-like" ("-x") expects the same message as "hidden" (".bench"): that the name must start with a letter or digit. Both fail on their first character. Each of these pairs tests one rule twice, so I drop "absolute" and "option-like" and keep one row per message: empty, path, hidden, blank and long. Before that I want to look at the validator to be sure the leading-slash and leading-dash cases really go through the same branch and do not have their own handling. If they did, the rows would be worth keeping.

After the change, the multi-bench test should still check the same things for each bench: the working directory, the stored baud rate, the store's timer value, and the data folder for named profiles. The refusal test should still cover every distinct message once. A clean build and a run of both tests should show the same checks passing as before.